The phase vocoder has three related problems. First, it keeps its own copy of the 0.1 to 10 factor limits, separate from the orchestrator's pitch and stretch bounds, so the two can drift apart. Second, a factor change that keeps timing measures its lag from pitch 1. If the time line last started afresh at some other pitch, the target ends up in the wrong place. Third, a caller that only wants a stretch, with the resampling left idle, has to set the factors and then clear an internal flag as a separate step. Tests and benchmarks do exactly this. I want one shared set of limits, correct lag after any fresh start, and one call that stretches with the resampling idle.

Right now `CLumoraMC` defines its own `kMinFactor` and `kMaxFactor` (0.1 and 10). It uses them in `withinFactorRange` and to size `m_inCapacity` through `getMaxFramesNeededForFactors(kMinFactor, 1.0f)`. The orchestrator has its own `kMinPitch`, `kMaxPitch` and `kMaxStretch` with the same values. I want both sides to read one pair, `kMinEngineFactor` and `kMaxEngineFactor`, from a shared limits header. The buffer sizing and the acceptance check would then follow automatically if the range ever moves. The vocoder also includes the orchestrator's direct interface header even though it should not depend on it. I'll drop that include and add the limits header instead.

The timing problem is in `applyHops`. With `keepTiming` it calls `m_timeLine.setLag(half / pitch - half)`, where `half` is the vocoder's delay. Without it, it sets a lag of 0. That formula quietly assumes the time line's last fresh start was at pitch 1. Take a change to pitch 2 without keeping timing, followed by a change to pitch 3 that keeps timing. The lag should be half/3 − half/2, but the code gives half/3 − half. The steering class has to remember the pitch of its last fresh start, and it has to know the delay itself. So I'll have its constructor take the delay, which is `m_fftSize / 2` here. I'll also replace `setLag` with `retime(pitch, keepTiming)`. When timing is kept, `retime` sets the target to nominal minus (delay/pitch − delay/timingPitch). Otherwise it resets the target to nominal and records the new timing pitch. `reset` puts the timing pitch back to 1. The orchestrator builds its time line the same way with its own delay, so that logic lives once in the steering class instead of in each caller. After this, the local `half` in `applyHops` probably has no use left, and I should check that.

For the flag, `m_forceResample` is set whenever factors change. Until now `clearForceResample()` existed so the orchestrator could turn it off after a stretch-only change, and the test helper `stretchBy` and the stereo benchmark call it by hand. I'll replace it with a `setStretch(float*)` method. It runs `setFactorsKeepPitch(stretch, 1.0f, false)` and then clears the flag, so the two steps can't get separated or reordered. It returns the status from the factor change. If that fails, nothing should have changed, but the flag gets cleared anyway. That seems harmless, because a failed change leaves the previous factors in place. I should still confirm that no pending forced resample gets dropped in that case. Every user of `clearForceResample` has to move over, and that probably includes the orchestrator.

The steering header moves under the resample directory, so the includes that point at it need updating. The orchestrator's constructor, which used the old two-argument form, needs the delay argument too.

A test should pin down the case the old formula gets wrong. Start afresh at a pitch other than 1, then change pitch with timing kept, and check that the steering target lags by delay/new − delay/old. It should also check that `delay()` reports the kept value while the time line lags. A second check should confirm that `setStretch` leaves the resampling idle at ratio 1. The last check is that factors just outside `kMinEngineFactor` or `kMaxEngineFactor` return kStatusInvalidArgument.